A draw macro can legitimately send the pen a very long way off the screen, and a line drawn between such far-off ends currently crawls through every step of it, even when only a handful of pixels (or none) land on the screen. With ends near the limits of an int, the span arithmetic itself can overflow. Line drawing should stay quick however far away the ends are, should touch exactly the same on-screen pixels as the present step-by-step walk, and should still leave the pen at the line's end.

DrawLine today is a plain Bresenham walk. It takes dx and dy as int absolute differences, picks the major axis, seeds err with half the major span and calls PutPixel on every one of major+1 steps. The cost is proportional to the full length of the line, not to what is visible, so a macro line between two points billions of units apart loops billions of times. x2 - x1 is also computed in int, which overflows when the ends sit near opposite extremes. The macro handler has no bounds check on where a move lands, so I am adding an ERR_OVERFLOW check there: every end DrawLine sees then fits in an int, though the difference between two ints still needs wider arithmetic.

Clipping the segment to the screen rectangle first and then running Bresenham from the clipped ends is the obvious alternative, but it moves the error term's starting point. Pixels near the edges could come out one off from what the full walk gives, and I want identical output. So I keep the walk conceptually and jump straight to step i. After i steps the minor coordinate has advanced k times, where k is the least value that keeps major/2 - i*minor + k*major non-negative. Because minor never exceeds major, one correction per step is always enough, so the closed form is a ceiling of (i*minor - half)/major, or zero when i*minor <= half. I restrict i to the steps whose major coordinate falls between 0 and the last screen column or row, working from the direction of travel, and skip steps whose minor coordinate is off-screen. The work is then bounded by the screen size.

For edge cases, spans can reach just under 2^32, so I use 64-bit unsigned for dx, dy and the product i*minor. Since i <= major < 2^32 and minor <= major, that product stays below 2^64. A zero-length line has major 0, but walked is 0 there, so the division is never reached and the single point is plotted if it is on screen. Lines whose major coordinate never reaches the screen give first > last and plot nothing. SetPen(x2, y2) is unchanged.

Tests should compare the new pixels against a reference full walk for lines that cross screen edges in every direction and steepness, including ones starting and ending off-screen. They should also check that lines between near-INT_MIN and near-INT_MAX ends finish promptly, that single-point lines work, and that the pen ends at (x2, y2).